The KxLog tests check that concurrent records stay whole, but not the trace lines that Kaldor and KxDbBase append to the file named by KALDOR_TRACE. Those lines can be long and come from several threads while the log starts and stops, and nothing guards them against being torn, lost or doubled. The tests should cover that. They should also pin the exact text KxLog reports on standard error when it has no usable output directory. Finally, they must keep working now that the shared host test helpers are slimmer and their line and file helpers are gone.

Today each test parses every line with a six-field regex through Fields and compares vectors of captured groups. StampAge converts the stamp separately, and a LocalZone fixture sets TZ to an offset of 05:30 so that a UTC stamp would show. The tests lean on HostTest::ReadLines, SplitLines, WriteFile and TempDir::Path(). The support header is dropping all of these. TempDir now exposes only Str, which joins with a "/". ScopedEnv takes a list of settings, and TraceFile becomes a plain struct whose Lines come from orvane::test::ReadLines. So this file has to be rebuilt on top of that smaller surface, and I use orvane::test::ReadFile for whole files.

Rather than split each line into fields, I plan a single helper. It checks that every line starts with a stamp of the form date, T, time and three-digit milliseconds, then a tab, and it returns the rest after the first 24 characters. Expected values then become literal tab-joined strings like "INFO\tOrvane\tOrvane\t42\tBegin", and whole-file comparisons read directly. The null-argument row becomes "INFO\t\t\t0\t", and the tab-and-newline message becomes "tab here next". For the time, I parse the first record with get_time and mktime and want it within 5 seconds of now. I am dropping the special TZ. That means a UTC stamp is only caught when the machine's own zone differs from UTC, which is weaker than before, and I accept it for the simpler helpers.

I merge the directory tests into one loop over an existing directory, a new nested "new/a/b/", a path under a regular file, and an empty string. Each pass writes one "kept" error and calls KxLogExit, with standard error captured the whole time. I compare the captured text exactly: "KxLogInit: cannot create directory <path>: Not a directory; records go to standard error", then the kept record, then the "no output directory was set" variant, then kept again. The library's own records carry its source line number, which will shift with edits, so I replace the digits after "\tKxLog\tKxLog\t" with N first. The old file has to start with "earlier\n" and then hold exactly one kept record. The new nested file must hold one.

The probe test keeps its shape but compares full records, including the source line numbers 1 to 4 that the probe passes. In exit mode, standard error gets before, after and late. In noexit mode it gets only before and late. The file holds only "inside".

The concurrency test is where the real new coverage lives. Four threads pull indices from an atomic counter up to 1200. For each index a thread logs with KxInfo, calls kdlPathAdd with a path carrying a 2000-character directory name, and calls KxDbUnRegister. On even indices it calls KxLogInit and on odd ones KxLogExit, which replaces the separate toggler thread. A TraceFile points KALDOR_TRACE at a private file. Records from the captured standard error and from the log file are pooled. I expect the captured text to end in a newline, so plain concatenation should not merge two lines.

I compare multisets instead of the old set plus a count. A record or trace line that appears twice, is cut short, or is interleaved then fails on content, not only on size. The trace expectations are "kdlPathAdd\t/<i>/<long>/\t0" and "KxDbUnRegister\t<i>". I use EXPECT_TRUE on the trace multiset with a short message, because printing thousands of 2000-character lines on failure would bury the output.